In the search, each candidate carving currently copies the room chain of the second special room it enters, even when the carving stops right there. In WebAssembly every such copy is a call out of the compiled code. That wasted copy should go, and path marking must stay correct.

Right now `EnterSpecialRoom` copies `roomStack` from `low` through `depth` into `secondChain` whenever the second special room is entered. When the carving is not of the whole maze, `CarveSquare` and `CarveHex` return as soon as `specialsLeft` reaches zero. So on that last step the stack is never touched again, and the copy duplicates what is already there. I pass a `lastStep` flag, which is `!WholeMaze && specialsLeft == 1`, and skip the copy when it is set. The workspace keeps a `secondOnStack` flag so `MarkPath` can take the second chain from `roomStack.data() + common` instead of `secondChain`. I use a flag instead of always reading the stack because whole-maze carvings go on past the second room and overwrite the stack. The flag has to be set on every second entry, false included, so no stale value is left over from an earlier candidate.

A test should check that paths marked in search mode and in whole-maze mode match for the same starts and layouts.